When the index command finishes, it reports only the index file name. Users who copy or move the index without its companion file lose the ability to detect damage to the index, and nothing warns them. The success message should also name the companion file and say it must travel with the index.

Today a successful index run prints a single line: "Data extraction completed. Index file is <name>_index.trvl. " and a newline. The companion file is written alongside the index but never mentioned. That matters because, as the new text puts it, damage to the index cannot be detected without it. So I am adding a second line, built from the same name prefix as the index: "Keep <name>_companion.trvl with the index file when you copy or move it: without it, damage to the index cannot be detected." I am not writing it to stderr, since the default-case test still expects err to be empty and this is guidance, not an error. The prefix has to follow the effective name: when --name overrides a settings file, the line must say other_companion.trvl, not proj_companion.trvl.

The line also appears with --quiet, so quiet mode keeps this note. Both tests that check exact stdout need the new expected text: the default proj case and the settings-override case, where the name is other. Any other tests or docs that compare this output exactly probably need the same update, and I still need to check for them.